The editor has no way to compare the open Lo file with another Lo file or with a backup. Users want to see the differences and take some or all of them into the open file, and each take should be undoable like any other edit.

Today TEditingSession owns one command object per feature area: backups_, group_, undo_ and the rest. Each gets the pieces it needs (such as view_, document_, catalogue_ or transaction_) in the constructor, and each is reached through an accessor such as Backups() or Group(). Comparison has no home in this set. The new menu entries "Compare With a Lo File..." and "Compare With a Backup..." need a session-level object to drive, and the undo tests need to reach it as well. I'll add a TComparison member and a Compare() accessor on the same pattern. It is built from view_, document_, catalogue_ and transaction_, so a taken difference goes through the shared transaction and is recorded in the history like the other commands.

Member order matters. compare_ is declared last, after undo_, so it is initialised after everything it depends on. Tests should cover these cases: taking a single changed record, taking a record that is missing from the other file, and TakeAll on a file with more records. In each case, undo should restore the exact original bytes in the affected ranges.